The note-properties dialog has no document operation that applies the user's choices to a note and reports which choice was refused. Choices should apply in a fixed order and stop at the first refusal, keeping what came before it, so the view can explain the refusal.

The document already lets the view group and ungroup notes through LinkNotes and UnlinkNotes, which return a kLink result that the view turns into a warning. The note-properties dialog has nothing comparable. I'll add ApplyNoteChoices to the document, taking the note and the dialog's choices and returning a NoteChoiceResult. The choice and result types belong in a new document/NoteProperties.h, and the body goes in NoteProperties.cpp. The choices apply in the dialog's order: finger, string, harmonic, hand position, then marks. Application stops at the first refused choice, and the choices applied before it stay on the note, so the result must say which one was refused.

One case needs care. When the open-string finger is refused while another string is fixed, that string goes back into the choices so the dialog can show it. That is why the choices are passed as a non-const reference. The method only touches the note, not the song, so it can be const. The caller ends the edit with SongChanged, which keeps one redraw and one modified flag per dialog use. Tests should check the order, that earlier choices survive a refusal, that later ones are not applied, and that the string is written back in the open-string case.